crc16sum is meant to be a coreutils-style checksum tool, but it also carries MAVLink features (--crc-extra, --mavlink with --dialect, --crc-table, --format, --report and -v) that make its options, help and code harder to keep in line with sha256sum. crc16sum should go back to printing values, checking lists (-c) and checking frames (--frame). Its messages should still carry the right program name.

Today Run in crc16sum branches three ways. Mode::CrcExtra goes to PrintCrcExtra, Mode::Mavlink goes to CheckCaptures, and everything else goes through the per-input loop that calls CheckList or PrintValue and keeps going after a failure. The MAVLink branches are why this file includes cli/mavlink.h. They are also why Options holds dialects, crcTables, format, report and verbose, and why the option table has seven long options, the short -v and a whole MAVLink section in the help. I take all of that out. Mode goes back to Print, Check and Frame, and Run becomes just the loop. That loop stays as it is, including its comment and the final out.Close() && ok. Where the MAVLink behaviour ends up, probably in a tool of its own, still needs a look.

Message printing is moving into shared code that crc16calc's main also uses. So Run has to tell it the program name first, before ReadOptions, or option errors would have no prefix or the wrong one. Tests should check three things. --mavlink, --crc-extra and -v are now rejected as unrecognised options. Plain output, -c and --frame behave as before. Errors still start with crc16sum.